The road and railway tools read and write their defaults, such as the road and railway records and the misc width and reference-line values, through a single global settings object. That makes their create, modify and edit-defaults operations hard to test in isolation, and it hides where the settings come from. Callers should pass in the settings record these operations use, and the behaviour should otherwise stay the same.

Today RoadCls and RailwayCls forward CreateOnFill, CreateAlongPolyline and ModifySelected to the shared twin helpers in RoadTwin (CreateTwinOnFill, CreateTwinAlongPolyline, ModifyTwinSelected). Defaults() and RunSettingsDialog reach into GlobalSettings directly, taking GlobalSettings.railway, GlobalSettings.misc.roadWidth and misc.railwayReferenceLine. Because of that hidden dependency, a test cannot hand in its own settings. The fix is to thread a Settings reference through each entry point and the twin helpers. The create and edit-defaults paths take it non-const because they may store defaults. ModifySelected takes it const, since it only reads. RunSettingsDialog only needs MiscSettings, so I pass just that rather than the whole store. The header can forward-declare Settings.

I could keep the global and only add overloads, but that would leave two paths to the same data. Passing the store explicitly is cleaner. The road file's own changes are mechanical: CreateOnFill, CreateAlongPolyline and ModifySelected each gain the store parameter and pass it on unchanged. The twin templates in RoadTwin and every caller of these methods still need updating, and I need to check that no remaining GlobalSettings reads are left in those helpers. A test should build a local Settings with distinct road width and reference-line values. It should then check that the dialog state and the stored defaults come from that instance, and that ModifySelected leaves the store untouched.